Today the cover being edited exists only as the widgets of the main window. Each sheet's text and picture objects are controls that the panels own. Reading, writing and dumping a cover all go through those controls. Because of this, the batch tool has to build a whole editor window and stub out every dialog just to read a file. I want the cover to be a plain document that can be read, written and inspected without any window, with the main window acting as a view of it. The batch tool should work without the editor's code, and the window class should be smaller and split by concern.

At the moment the header says plainly that the cover document lives in the window's controls. Each sheet is a TPanel whose text and picture objects are created at run time and owned in creation order. Reading a file goes through LerRegisto and a QHash of decoded pictures held in imagensLidas_. Saving walks the panels through GravarFolha. The batch tool therefore includes uLurn.h, starts a QApplication and installs StderrDialogs, a dialog layer that answers every question the way a cancel would. Any tool that wants to know what a cover holds has to stand up the widget tree. That is the cause. The fix is to move the data out of the widgets.

I'm adding a TDocumento member, documento_, reached through Documento(). The window then holds only the view state: the selection through StretchHandle1, the file name, the saved flag and the recent-file settings. Commands change the document, and the controls are rebuilt or updated from it by ActualizarVista, ActualizarFundos and ActualizarObjectos. Each control maps to one object id. IdObjecto and Controlo translate between the two, and they return 0 or nullptr when there is no match. I could keep the widgets as the truth and add a serializer that walks them. That still ties the batch tool to QWidget, though, and it leaves uLurn.h as the thing every tool has to include.

The tricky part is mouse moves and resizes. The stretch handle changes a control's geometry directly, so the document falls behind until something writes the new bounds back. I'm adding textoMouseUp and EscreverLimites so the bounds are written to the object when the drag ends, not on every move. Moving on every mouse move would also mark the file changed over and over. EditarTexto now takes an object id instead of a TProLabel pointer, and CriarTexto returns nothing, so callers look the control up through the id. The TFolha enum leaves this header. The file reader works by sheet code, so the sheet numbers probably come from the document headers now, and I still need to check that everything that used TFolha includes those headers.

The batch tool becomes a QGuiApplication program. It needs the fonts to measure text, but it must not link any editor code. It reads and writes covers through the document's reader and writer, and prints the TMensagem list to standard error instead of routing messages through a dialog stub. Relative picture names are resolved against the cover file's folder, so the usage text should say so. Since no widget code is linked, this header can no longer be something the tool depends on.

I'm also using the occasion to shrink the public surface. Controls that only the window touches move to the private section, along with handlers such as pageFolhasChange, checkLombadaClick, the print commands, MudarLingua and FormActivate. These include the tool bar, the status bar, some menu actions, the popup entries other than opcaoAlinharAgrelha, the timer and the font and colour dialog defaults. Tests still reach the commands, the file operations, the panels and selected controls, and the document. The implementation is split across uLurn.cpp, uLurnDesenho.cpp, uLurnVista.cpp, uLurnObjectos.cpp, uLurnFicheiros.cpp and uLurnTransferencia.cpp, and the header comment lists which file holds what.

Tests should check these things. After opening a file, the document's objects match the controls one to one, in the same order per panel. A move done with the handle and then released changes the object's Left and Top. LimparDocumento releases the selection and leaves no controls behind. Saving and reopening gives back the same document. Running the batch dump and the window read on the same file should report the same objects, and missing pictures should be reported without failing the read.